The compose end-to-end test checks only the happy path: a message previewed, sent, and the pane emptied. It never checks what the user sees when things go wrong. If the site forgets its sessions, as after a restart, the program should sign in once more and deliver the message. If that sign-in is refused, the user should get an error box, a failure line in the status log, and their text kept for another try. When the site is gone entirely, each class update should report its failure, not "更新完成". The ChinaRen verification-code dialog should also show its prompt, and say when a code was rejected.

Today `ANewMessageIsPreviewedAtEveryKeySentAndThePaneEmptiedAfterwards` stalls `liuyan/input.jsp` at a gate and types a message. It watches the preview and the "发送" and "字数" labels, then ends once the pane is empty. The error paths are covered lower down: the posting test elsewhere now renews a lost session once and keeps the text on a refused sign-in. Nothing drives the real window, though, and the box, the focus, the kept text and the status-log lines are only ever seen there. So I am extending this test instead of writing a new one. The program is already running at the class, signed in, with a fresh cookie, which is exactly the state I need.

First comes the restart. I tell the simulator to forget every session and send "Again"/"after restart". The message must reach the site with exactly one more sign-in. I count only POSTs to the login page, because fetching the form is not a sign-in and would make the count fragile. Afterwards the preview must drop the body and the counter must read "字数: 0", which shows the resend was treated as a normal success.

Next comes the refusal. I expire the sessions again and fault the login so it answers without cookies. The program then cannot get a session, and I expect that to count as a refused sign-in, though how the sign-in code reads a cookieless answer still needs a look. A "错误" box has to appear. I wait for it to take the focus before pressing Return, because otherwise the key lands in the window underneath. That is the same race the first-run test now guards against. After the box closes, the pane must take input again ("发送"), keep the four characters of "kept" ("字数: 4"), and still preview them. The site must not have the message, and "[留言]发送失败." must be in the status log.

The status log is only useful if it is on screen and holds nothing extra. So the test writes a config before starting: the pane under a short tree at height 120, the log visible, and updates switched off both at startup and on a period. No stray update lines can then appear. I clear the faults before the last stage so the login fault does not linger.

Last, I stop the simulator so nothing listens on the proxy port, and press the refresh button. All four lines, "[留言]", "[照片]", "[通讯录]" and "[悄悄话]" with "登录失败, 更新失败.", must show. A refused connection may retry, so I allow 30 in `Eventually`. The log is newest first, so I record the lowest of those four lines. Nothing from the top down to just past that line (lowest + 12) may say "更新完成". Older lines from before the stop can contain it, and that is why the search is bounded.

For ChinaRen I add text checks to the code dialog. "请输入上图中的验证信息:" must show on the first asking, and "验证码错误, 请重新输入:" after a rejected code. Both are checked on the captures already taken, so the screenshots stay the same and the wording gets pinned. The existing checks on colour counts and focus stay as they are.